Reading a large result with `PacketReader` (for example `GetItemPreco` over a period with many products) spends needless time on the constant columns. Every row re-converts the same constant value. The packet contents must stay exactly the same, but filling them should cost far less per row.

Today `read` sorts fields into query-backed sources and `constantFields`. For each row it calls `p.setValue(row, f, m_constants[f])` on every constant field, so the same `QVariant` goes through the generic conversion once per row. The value never changes, so only the first row needs that conversion. Later rows can copy the typed value already stored in row 0: `setReal` with `real(0, f)` for Float fields, and `setInteger` with `integer(0, f)` for everything else except strings. I expect the other types, DateTime among them, are stored as integers, but I still need to confirm that.

Strings are the trap. Copying the packet's own row-0 string would probably hand back a view into the arena that `setString` itself may grow and move. So I convert each constant to a `QString` once, before the loop, and pass that. When the constant turns out null in row 0, I fall back to `setValue` so nulls stay nulls. A test should compare the constant columns on every row against the value converted by `setValue`, for each type, including the null case. It should use enough rows to force the string storage to grow.